When the command-line tool runs a statement against the embedded database while another copy of the program holds a write lock, the `-t` option should decide how long the statement waits for that lock. If the lock outlasts the limit, the run should fail with exit status 1 and an error starting "Error -2147217871: ". `-t 0` should mean wait with no limit, even when the installation's statement timeout is set lower. A very large `-t` value should be treated as the longest wait the database supports, not overflow. This keeps the embedded database behaving like the server.

The installation already has a statement limit. Judging by its tests, `LimiteSentencia` takes it from `TARVIXWMS_STATEMENT_TIMEOUT`, uses 60 seconds when that is unset, and does not let a 0 or unreadable value mean "wait for ever". For the embedded file, I still need to confirm how a caller's `-t` reaches the wait on another connection's lock. My guess is that the connection's busy wait is set from the resolved statement limit in seconds. I can't state that until I look. This test file is where the `-t` behaviour gets pinned end to end, so I want the embedded case covered here.

Two edge cases decide the design. First, an explicit `-t 0` from the caller has to mean no limit. It must not fall back to the installation's value, even though a 0 in the environment falls back to 60. Second, the wait is most likely counted in milliseconds as an int. Multiplying a large seconds value by 1000 can pass the int maximum: 2147484 seconds is just above it. So the value must be clamped to the longest the database can count rather than wrap to something negative or tiny. Both points belong in the conversion from the caller's option to the busy wait. Spreading checks through the tool would be worse.

The test opens the database file directly with sqlite3 after a first query makes sure the file exists and is current. It takes a write lock with BEGIN IMMEDIATE and starts a thread that commits after a set delay. Meanwhile the tool runs an UPDATE on Usuarios with `-S` and `-t`. Three rows cover the cases:
- `-t 1` against a 3000 ms lock must give exit status 1 and an error beginning "Error -2147217871: ".
- `-t 0` with `TARVIXWMS_STATEMENT_TIMEOUT` set to 1 and a 3000 ms lock must succeed. This proves the installation value is ignored.
- `-t 2147484` against a 1000 ms lock must succeed, which shows the clamp.

Cleanup has to be reliable: join the thread, close the handle, and unset the environment variable before the assertions on the run's result, so a failure does not leak a lock or a setting into later tests. The errors text goes into the assertion messages so failures explain themselves. The test needs sqlite3.h, thread and chrono, and probably the test target must link sqlite3 if it does not already.